The drawer-state service reads cash drawers on its own threads but only ever hands back one final answer per call, on the UI thread. Nothing keeps a record of the individual readings it makes, such as each poll during a wait or the confirmation read after opening, so the drawer's audit trail cannot be kept. I want a way to be told every reading that finds the drawer open or closed, with the printer name and the backend clock time when it was made. Readings that find no state should not be reported. Nothing should be reported once the service begins to be destroyed, so the listener only needs to outlive the service.

Right now `DrawerStateService` takes a backend, a `UiTaskRunner` and optional `Limits`. Worker threads call `CarryOutDrawerStateCall`, and the resulting `DrawerStateOutcome` is posted to the UI thread as the answer. Every intermediate reading a wait makes is lost, because only the final outcome leaves the thread. Calls cut short by teardown are answered "closing" and the work behind them says nothing. The audit trail needs each reading that actually saw the drawer open or closed, at the moment it was seen.

I could rebuild the trail from the answers the UI thread gets, but that is too coarse. A wait of several polls yields one answer. An answer the UI thread refuses, or one replaced by "closing", would drop a reading that really happened. So I want a hook at the point where a reading is made. The wait code probably already accepts a per-reading callback, since the `WaitForDrawer` tests pass an `EachReading` and record each reading at the clock time it was made. The service only has to supply one per call in `Work` and route it to a borrowed `DrawerReadingObserver`. The observer is passed as an optional last constructor argument defaulting to null, so existing callers keep compiling.

The observer runs on the service's threads, not the UI thread. Posting to the UI thread would reintroduce the refusal and teardown problems, and would make the timestamp the delivery time rather than the reading time. The cost is that several threads may call the observer at once, and the header has to say so. The time is taken from `backend.clock->NowMs()` before the observer lock, so it reflects when the reading was made, not when the lock was won. Readings with state `kUnknown` return early.

Lifetime is the delicate part. Threads may outlive the service because they share `State`, but the observer is borrowed. So the destructor first clears the observer pointer under `observer_mutex`, before answering the rest with "closing". Taking that mutex also waits out any call to the observer already in progress. After that, a thread whose read finishes late finds a null pointer and stays silent. That keeps the promise that the observer is told nothing after the destructor begins.

The service tests need a recording observer that is itself thread-safe: a mutex around a vector of "PRINTER STATE@MS" strings, returned sorted because the threads report in any order. In the test that answers five reads, only two find a state, closed via COM2 and open via USB002, and both appear under the printer name "Receipt". The three unknown reads must not appear. Two threads share one clock there, so only the first reading's time is predictable, and I compare only the part before '@'.

The teardown test pins down the lifetime rule. It runs with limits {1, 0}: the first read completes and is reported as "Receipt closed@20". A later read is held running while the service is destroyed, and when it finally ends after `AwaitThreadsEnded` it must add nothing. The recorded list must be exactly that one entry. That catches both a missing report and a report that arrives after destruction. I also need `<mutex>` in the test file for the recorder.